When a web query result carries date/time stamps, the values that end up in the result table can come out shifted depending on the machine's time zone. That happens with a zone like America/Santiago, for example. Stamps should be treated as plain wall-clock values and read back exactly as the server wrote them, for full datetimes, dates and time-only values, whatever TZ is set to.

The parser in TWebQuery2::LeerResultado turns compact stamps such as 20230304103000, 20231231 and 00000000235959 into field values. A time-only stamp seems to be anchored to 1899-12-30. The conversion path still needs a look, but it probably goes through epoch or local-time conversion. A round trip through UTC or mktime can move the wall clock, or even land on a nonexistent local time, in zones with DST transitions. Santiago's transitions make this show up. I'd rather build the QDate and QTime straight from the digits and combine them as a local QDateTime with no offset arithmetic. That is better than adding zone-correction logic, because these stamps carry no zone at all.

The test should force TZ to America/Santiago and call tzset. It then checks that the datetime field equals the literal wall clock and that asString formats it as "2023-03-04 10:30:00.000". It also checks that the date field holds a QDate variant and that the time-only value sits on 1899-12-30 at 23:59:59. At the end it restores TZ, unsetting it if it was previously absent, so other tests aren't affected.